Demo recording and replay capture raw key events, held-key bitmasks and cursor samples through input filters, so the playback depends on key bindings and camera internals. Demos should instead record and replay what the player's input meant per frame, and replays should keep view-only controls and quitting live.

Today DemoPlayer reads the header's held-key list into `heldKeys`. It installs a window event filter that passes only view keys, sets live keys ignored, and overrides the camera cursor filter with the recorded cursor. Its destructor then has to undo all of this and release each simulated held key. The recorder mirrors this with its own filters and a cap on presses per frame. That is a lot of global state to hook and unhook, and it is tied to raw GLFW keys. The frame loop is moving to build an ActionRecord from input each frame. It passes the record to the feed and then applies it. So the player only needs `BeginFrame(float pacedDt, ActionRecord& record)`, where it replaces the record with the recorded one, keeping the viewer's view and quit actions.

With that, `heldKeys` goes, and the destructor can probably become default. The header comment has to describe the new contract. Tests should check that a recorded demo replays without desync. They should also check that view and quit actions from the viewer still get through during replay while gameplay actions come only from the demo.